The simulated line in this fuzz harness sends a command's reply before that command's frame has arrived, except for the parameter command. Now that every command discards pending input before sending, early replies would be thrown away. Replies must wait for their command's frame, as on the real line.

PlanSteps builds a step for each query. It pads the reply with REPLY_PADDING zero bytes, adds the query's CommandLength to the running sent count, and moves the trigger up to that count only when the query is Query::Param. Every other reply therefore goes out at once, at whatever trigger the last parameter command set. The code under test now discards what is waiting before each command, not only before the parameter command. So a reply sent ahead of its frame would be dropped, the read would wait for its time-out, and the fuzzer would slow to a crawl.

The fix is to move the trigger for any query that actually sends bytes, meaning CommandLength greater than zero. The result byte has no command behind it, so it keeps the earlier trigger and still goes out at once, in order. I considered listing the command queries by name, but the length check says the same thing and will cover new commands too. The header comment needs updating to match. A test should check that every command's reply has a trigger equal to the bytes sent up to and including its frame.